The log writer can only look at the last bytes of a log file, so it cannot tell whether the file still begins with the CSV header. If someone else empties, replaces or cuts a log file, new lines land under no header or a partial one. I need to be able to read the first bytes of a file too, with the same sharing and results as reading its end. That way the log can put back a missing or incomplete header.

Today `PlatReadFileEnd` opens the file so that others may keep reading and writing it. It gets the whole size and clamps `maxBytes` to between zero and that size. It then moves the file pointer to `whole - take`, reads that many bytes and reports the size. The log code's `Lead` needs to compare the file's beginning with `LevelCsvHeader` when the file's size or ending is not what the program left. That needs the same read, only anchored at offset 0. Copying the open, size, seek and read sequence would give two copies that can drift apart in sharing mode or error handling. So I turn the body into a static `ReadFilePart` with a `fromEnd` flag. The only difference is the start offset, `whole - take` or `0`. `PlatReadFileEnd` and the new `PlatReadFileStart` become thin wrappers around it, and the end reader's behaviour stays as it is.

The same edge cases apply to both readers. A `maxBytes` of zero or less gives empty bytes. A `maxBytes` past the size gives the whole file. A missing file gives `FileMissing` with `bytes` cleared and `size` zero. The declaration goes beside `PlatReadFileEnd` in the platform header, and the headless file model needs a matching version. The file test should pin down that the first 4 bytes of the sample are "Zeit" with size 15. It should also check that a large `maxBytes` returns everything, binary bytes included, and that a missing file gives `FileMissing`, empty bytes and size 0.